The pedal's knobs cannot be turned from the keyboard, so a user who tabs to one or prefers precise steps has no way to adjust it. On a 200 % display, or in a host with a scale factor of 2, the knobs are drawn by stretching the 1x film strip, which looks soft even though sharper double-size artwork exists. Arrow, page and Home/End keys should turn a knob, with each keypress reported to the host as a complete gesture. At scales above one, the knob should draw its double-size strip pixel for pixel.

Today a threshold, attack or decay knob shows the ceiling frame of its snapped value out of OrvaneKnob::numFrames. Double-click and Alt-click reset it with a synchronous notification, and values set in code reach no listener. The knob does nothing useful with key presses. Its painting always uses the one strip it was given, whatever scale the component is rendered at.

For keys, I want one plain step to be exactly one frame of the strip, 0.01. Starting at 0.134 (frame 14), Up should give 0.144 (frame 15). That means the step adds to the current value instead of snapping to frame positions. Shift should step by the slider's own interval: in the case I'll test, 0.144 to 0.145, which stays on frame 15. Page Up and Page Down move ten frames, and End and Home jump to 1.0 and 0.0. Right and Left behave like Up and Down. The arrow keys with Ctrl or Alt, and Space, Return and Tab, must return false and leave the value alone. Those belong to the host or to other controls, and swallowing them would break shortcuts and focus traversal. I'd rather handle these keys explicitly in the knob than rely on whatever the base slider might do with keys. That way both the step sizes and the rejected keys are mine to pin down.

Every handled key should produce a drag-start and a drag-end around the value change, the same as a mouse drag does. Hosts probably take those as the edges of an automation gesture, so a bare value change could be recorded oddly. At the limits, Up at 1.0 or Page Down at 0.0, the key still counts as handled and still brackets a gesture, but it sends no value change. The test will log the listener callbacks as a string and expect "(v)" for each move and "()" for each no-op, so both the order and the count are fixed.

For high-DPI, the knob gets a way to supply a double-size twin of its strip. This is a factory rather than an image, because decoding the large picture costs time and memory, and a window at 1x never needs it. The knob calls the factory the first time it paints at a scale above one and keeps the result. The test counts decodes: none after a 1x snapshot, and exactly one after two snapshots at 2.0. Each pixel of the twin must land on one device pixel, so frame 42 reads back unscaled.

The edge case is a twin whose size is not exactly twice the strip, for example one pixel too wide. Its frame boundaries would not line up, so I'd never draw it and fall back to the stretched 1x strip. The test checks this with a snapshot whose top-left pixel still reads frame 42, but which as a whole no longer reads as a clean frame, as a blurred stretch should.

The same change has to reach the rest of the editor. Buttons, background and the about card all need their double-size pictures. An editor-level test will snapshot at 2.0 and compare each widget's area against the decoded twin, still at 325 × 366 units. I'm also running the brace-spacing formatter over this test file, so initializer lists read the same as in the neighbouring tests.